The creation status test for the DFT checks more than the order in which creation errors are reported: it also insists that a failed creation leaves the output pointer null. The status-order tests should pin only that order, so they stay focused and match their siblings.

In CreationChecksInOrder, vdxsDFTInitAlloc_C_32fc is first called with a length of (1 << 27) + 2 and expects vdxStsSizeErr. Then vdxsDFTInitAlloc_C_64fc is called on d and expects the same status. After that the test asserts that c is still nullptr. The assertion is oddly placed, since it sits after the call on d and not after the one on c. It also pins a property that has nothing to do with check order: what a failing creation writes to its out-parameter. The Hilbert creation checks that I am folding into the DCT ordering test had the same kind of extra line, EXPECT_EQ(h, nullptr), and I am dropping it there as well.

What happens to out-parameters on failed or foreign calls probably belongs with the contract fuzzer, which the sibling comments point to. I still need to confirm that the fuzzer actually covers that case.

The rest of this test stays as it is. The size errors for both precisions remain, and so does the ASSERT that a length of 30 then succeeds into c. That call does not depend on c being null beforehand.